The command-line tool can only print a replay's header, game settings, player list and chat. It gives no per-player detail such as actions, APM, heroes, units, buildings, upgrades, skills or items. It cannot dump a replay's entries as readable text, and it has no way to check what the game data says about an object ID. It also cannot use the game's archives, so object names come out as raw IDs. I want `info` to show the per-player detail, plus an `actions` command and an `objects` command. All of these should accept `--game-dir`, `--data-dir` and `--log`.

Today `main` routes only `info`. `Info` checks whether the first argument is the literal `--quick` and treats everything else as a replay path. `PrintInfo` fills a `ParserData` with just the `GeneralInfo` and a parse mode. It never sets a data reader, a log object or a text-translation choice. So the library has no game data to turn item IDs into names, and it logs nowhere. The output stops at the game block and the chat, although `GeneralInfo` already carries per-player records with heroes, units, buildings, upgrades, skills and items.

The root need is a `TMPQDataReader` built the way the program builds one at start-up. It first tries the game folder, then falls back to a data folder, which defaults to ParserData next to the executable. Because three commands now need the same folder and log settings, I am replacing the ad hoc `--quick` check with one option parser. That parser pulls `--game-dir`, `--data-dir`, `--log` and `--quick` out of the argument list wherever they appear. A value option with nothing after it is reported and yields exit code 2. I record whether `--data-dir` was given explicitly before filling in the default. `info` and `actions` only read game data when the user names a folder. Otherwise they keep running without archives, and the names probably stay identifiers. `objects` always reads, because it has nothing to show otherwise. When both reads fail, I print the error code and `ErrorFile` but carry on, so partial data is still usable.

For the player block I compute minutes from `TimeInGame`. When that time is zero, I use `ReplayLength`, since a player who never left has no leave time. APM is printed as 0 when the minutes come out non-positive, to avoid dividing by zero. Units, buildings and so on are grouped as "Name xN" in first-seen order, with "-" for an empty list. Heroes are listed with their skill count, and the re-summon count is shown only when it is above zero. Names come from `GetItemNameByID`, so the module wrapper must bind that export too. A missing export there makes `Load` fail.

`actions` takes exactly one replay and asks the library to translate texts. It prints each `TextNode` line and reports the library's error text, or "not a replay file" when the parse fails without one. It then frees the parser data. `info` keeps `TranslateTexts` at 0. `objects` with no IDs walks race groups from index 1 up to `kRaceGroupCount` and prints heroes, units, buildings, upgrades, skills and items. With IDs, it looks each one up with `FindObject`. It guesses the group from the race code and falls back to `kNeutralGroup`. An unknown ID prints "not found" and makes the exit code 1.

Lifetime needs care. The library writes to the `CLog` until it is unloaded, so both `info` and `actions` must call `Unload` explicitly before the log's `unique_ptr` goes out of scope. I also declare the log before the reader so the reader is destroyed first.

Tests should pin down several behaviours. `--quick` and the folder options should work in any position. A missing option value should give exit code 2, and `actions` with zero or two files should too. `objects XXXX` with an unknown ID should print "not found" and return 1. APM should be 0 when neither the player time nor the replay length is set. Names in the player block should resolve once a data folder is given. Finally, running `info` without folder options should still work and show raw IDs.